This GUI test file defines its own helper for polling the Qt event loop until a condition holds or a timeout passes. Other Qt tests need the same wait. It should come from shared test support so every GUI test uses one implementation rather than its own copy.

Right now this test file has a local `WaitUntil(condition, timeoutMs)`. It starts a `QElapsedTimer` and loops while the condition is false. It returns false once elapsed time exceeds the timeout, and otherwise calls `QApplication::processEvents` with a 10 ms slice. The helper is generic and has nothing to do with this file's tests. Other Qt-based tests probably need the same thing, which invites drift between copies. The file already pulls `ReadBytes`, `ScriptedUi` and similar helpers from the `test` namespace with using-declarations, so the natural fit is to move the wait into a shared header, `gui/qt_test_support.h`, and import it the same way.

The shared version has to keep the same signature and behaviour. The existing call sites, including the modal-dialog helper template that follows, then compile and run unchanged. That means returning false only after the timeout is exceeded, not when it is reached. It also means still pumping events while waiting. Once the local definition is gone, the `QElapsedTimer` and `<functional>` includes may no longer be needed here, and that needs a look. The new header and its source also need adding to the test build target.